The test disk fixture can inject a failure on a chosen write, but tests cannot see which writes and flushes actually reach the underlying disk, or in what order. Tests about crash consistency, for example the order in which redirection-area structures are written, need that sequence to check ordering and durability. The fixture should be able to capture this sequence on request, and tests that do not ask for it should behave as they do now.

Right now the fixture's open path wraps a MemorySectorSource directly in a FaultySectorSource, arms FailWriteNumber, and pushes the result into the DiskScan. Nothing between those two layers observes traffic. The support code already has a recording source that takes an inner SectorSource and a vector of DiskEvent entries, so I can reuse it. I'll insert it between the memory source and the fault layer, only when a log pointer is set. Putting it inside the fault layer probably means a write that the fault injector fails never shows up in the log, so the log reflects only what really reached the medium. That is what a crash-ordering assertion needs. To allow the optional wrap I have to hold the inner layer as a generic std::unique_ptr<SectorSource>.

The log is set through a small setter that stores a pointer. The pointer defaults to null, so existing tests keep their current stack. The caller owns the vector, and it must outlive the open. The setting only applies to opens that come after the call, because the stack is built at open time. Memory_ and faulty_ still point at their own layers, so Bytes() and Faults() keep working. A test should record one operation and assert the exact order of writes and flushes. It should also check that a failed write number leaves no logged write.